The settlement window ("精算") shows only each player's game balance and the payments that settle it. Nights played under house rules with chips or a table fee have nowhere to type the chip counts, so the chips never reach the payments. The fee owed to the house is not listed either. The window needs three things. First, for each player it should show balance, chips, fee and final total. Second, it should let chip counts be typed in and saved once they sum to zero. Third, it should list the fee separately. Without these, the chat text and the payments under-settle such nights.

Right now `showNight` fills `balances_` with two columns, name and yen. It only lists players whose `night.balance(p)` has a value. The payments come from `PlanPayments(NightBalances(night))`, and the copied text comes from `PaymentPlanText`. Nothing in the window knows about chips or fees. The night model now carries house rules with a chip value, per-player chip counts and a fee. `NightBalances` now adds `chipYen(p)` to each balance, and `PaymentPlanText` prints a per-player end-of-night line and a 【場代】 block. So the missing pieces are the UI for entering chips and the on-screen fee listing.

I'll move the balance table into its own `showBalances`. When `night.hasChipsOrFee()` is false, the table keeps its old two columns, so nights without house rules look unchanged. When chip value is nonzero, I add a チップ枚数 column with a `QSpinBox` per row. When chips or a fee apply, I add チップ, 場代 (shown negative) and 合計 columns using `chipYen`, `tableFee` and `finalTotal`. Rows are now chosen by `night.settlesUp(p)` rather than by whether the balance has a value. That way a player with chips or a fee but no hanchan still appears. I'll need to confirm `settlesUp` means that.

Edits should not go straight into the session on every keystroke. Chip counts must sum to zero to make sense, and a half-typed state would send the payments swinging around. So typing only updates `unsavedChips_`, and a "チップを反映" button commits `typedChips()` through `hub_.session().SaveChips`. I considered saving automatically whenever the sum hits zero. I rejected that because it would save intermediate states the user didn't intend. The button is enabled only when the counts differ from the saved ones and sum to zero. `chipNote_` explains which case applies: a nonzero total, pending changes, or the initial prompt. Because `showNight` rebuilds the table on every hub refresh, unsaved counts must survive it. Each new box therefore starts from `unsavedChips_` and falls back to the saved count. After a successful save I clear them. If the chip value drops to zero, there is nothing left to type, so I reset them too.

The spin box range needs care. Chips times chip value has to fit in 32 bits. I cap each box at the smaller of 99999 and `INT32_MAX / chip`, symmetric around zero, and use `std::max(1, chip)` to avoid dividing by zero. The real guard still belongs in the session's save. It can throw `Error`, which I catch and show with `ShowErrorBox`, leaving the unsaved counts as they were. `typedChips` starts from the saved counts and only overrides players that have a box. `chipBoxes_` is reset on each rebuild, since `setRowCount(0)` destroys the old cell widgets.

Fees are paid to the house, not between players, so they don't belong in the payment list. I'll add a 場代（店へ） heading and a label listing each nonzero `tableFee` plus `TableFeeTotal`, both hidden when the total is zero. The header needs the `QSpinBox` forward declaration, the new members and an updated class comment. The source file also needs `app/session.h` and the error box include.

Tests should pin down several things. A night without house rules still shows two columns. A chip night shows the count boxes, found by `ControlName("chips", p)`. Typing counts that don't sum to zero keeps the button disabled and the payments unchanged. Saving zero-sum counts changes the payments, and the counts survive a refresh before saving. The fee section appears only when a fee exists.